When a write fails part-way through a PDF, for example because the disk fills or a size limit is hit in the middle of a page's content or an image, the writer reports the error for that call and then carries on. If the caller keeps adding pages and closes the file, the result can be committed over the existing target even though it is missing bytes and its offsets are wrong. Once any write has failed, every later page and the close should fail with the original error. The old target must stay untouched, no temporary file may be left behind, and the next file must be written normally.

Right now `Flush` loops over `::write`. On a negative return other than EINTR, it clears `out_` and returns `rc::kPdfDiskFull` for ENOSPC or EDQUOT, and `rc::kDeflateWrite` for anything else. A zero return also gives `rc::kDeflateWrite`. Nothing records that the failure happened. The next `RawWrite` fills the buffer again and flushes successfully. `FinishFile` starts from `rc::kOk` and goes on to plan the fonts and write the rest of the file. The bytes that were dropped are still counted in `position_` and in every object offset recorded after them, so the xref points to the wrong places. Even so, the file would probably still be renamed onto the target.

The cause is that the error is transient while the damage is permanent. I'll add a member, `failed_`, that holds the first failed write's code until the file is closed. `Flush` returns it straight away if it is set. On a failure, `Flush` stores the code, breaks out of the loop, clears the buffer and returns `failed_`. `RawWrite` refuses immediately with the same code, so later pages stop at their first write. `FinishFile` starts its `rc` from `failed_`, mapping `kPdfDiskFull` to itself and anything else to `kPdfWrite`. That way, whatever error path it already uses when planning or writing fails is the one that abandons the file. I still need to check that this path really closes and removes the temporary without renaming. The test's expectations depend on it.

I considered keeping the unwritten part of the buffer so it could be retried once space returns. But an earlier chunk of the same flush may already be on disk, and a short write leaves the file in an awkward state. A half-written document is not worth rescuing. I also considered checking only in `FinishFile`. That would still let later pages spend work producing output that can never be used. A single check at the top of `RawWrite` is cheap and covers every path that writes.

The flag has to be reset in two places: `CreateFile`, next to `position_ = 0`, and `CloseFile`, so a new file never inherits an old failure. Only the first failure is kept. That matters because a full disk should still be reported as full even if later calls would fail differently. EINTR still retries. The header comment on `FinishFile` needs a sentence saying that a file with an earlier write failure is given up with that failure's code.

For the test, I need a write that fails reliably. I'll use a scoped `RLIMIT_FSIZE` of 4096 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It should restore the saved limit and handler on destruction. The content has to overflow the 64 KiB buffer so that a flush happens inside the call under test. Random bytes from a seeded `mt19937` do that for raw content, and they don't deflate much for a 256-by-256 24-bit image. So there are two cases: page content and an image.

Each case should check these things:
- The write under the limit fails.
- With the limit lifted, a later `AddPage` still fails, and so does `Finish`.
- The writer is no longer open.
- The target still reads "the old file".
- The directory holds exactly one entry.
- Creating, filling and finishing a fresh file afterwards succeeds, which shows the flag was cleared.